The clock window's line commands are missing the rules that decide what they do. Adding a line has to pick the first free line among those the loaded project allows and fill it with sensible defaults. If there is no free line, the user must be told why, whether no GALDRIN file is loaded yet or every line is in use. Deleting a line must first ask a clear Dutch question that names the line's level and function. New must start an empty clock table named after the project. These rules should live outside the Qt window so they can be tested.

The clock edit module currently covers only the dialog's side of a line. ApplyClockLineChoice writes the chosen values back into a line, and CancelClockLineEdit sets FunctionType back to 0 when the action was kEditNew. Nothing yet decides which line a new command gets, what that line starts with, how a delete is confirmed, or what New does to the document. The window is gaining those menu commands, and I want their rules here rather than in Qt slots, where they could not be unit tested.

For a new line I clamp project.MaxClockLines to the range 0 to kClockLineCount, then take the first line in that range that IsFree. If none is found I return line -1 with a refusal message. When the clamped count is 0 no project is loaded, so the message is the Dutch "Geen GALDRIN '.NBT' bestand ingeladen…" text. Otherwise it is "No more memory!". The defaults are function type 1, number 1, full level, the present hour with minute 0, Monday of the current week via CurrentMonday, the given table, and a repeat of one day. I deliberately leave ClocksChanged alone. Cancel frees the line again through CancelClockLineEdit, so the command should mark the change only once the dialog is accepted.

DeleteQuestion builds "Mag <level> <function> verwijderd worden?". It uses FormatValue for the level and GetFunctionText with code and number for the function, and returns an empty string for an out-of-range line. DeleteClockLine clears only FunctionType, so the other bytes stay, and it sets ClocksChanged. StartNewClockTable sets ClkVersion to kClockFileVersion and derives ClkPath from project.NbtPath with ClockFileNameFor. It then calls ClearClockTable, which probably also resets SelectedClock, though I still need to check that. It must not touch ClocksChanged, because the window has already asked its save question before calling it.

Tests should pin down several things. A new line lands on the first free slot with exactly those defaults and leaves ClocksChanged false. Each of the two refusal texts appears in its own case. The delete question starts with "Mag Off " for a zero level and ends with " verwijderd worden?". Deleting frees only the type and sets the changed mark. New gives version 1, frees the lines, clears the selection, keeps ClocksChanged, and derives names such as Villa.clk from a full path, Proj.clk from a bare name, and an empty path from an empty one.